Auto-sizing columns and rows is slow on large grids. Every cell's width is measured by laying out its text through the font metrics, and that is expensive even for short plain ASCII strings. Measuring should be much cheaper for ordinary text. The resulting widths must still match exactly what laying out the text gives, in both the normal and the semi-bold fixed-cell font.

Right now MeasureCell converts every non-empty cell text with CellDisplayText, replaces line breaks with spaces, and calls QFontMetrics::horizontalAdvance on the result. That shapes the whole string each time. With kerning and ligatures it also has to be a full layout, because "AV" or "ffi" does not equal the sum of its letters. My plan is to turn off kerning on the cached fonts and set PreferNoShaping in FontIndex, so cells are drawn that way too. Once that holds, a printable-ASCII text measures as the sum of per-character advances.

I'll store two arrays of 95 advances per FontEntry, one for the normal font and one for semi-bold, filled from QFontMetricsF. A static TextWidth sums these and rounds half up. It falls back to the full path for any byte outside 0x20–0x7E, for control characters such as newlines, and for texts longer than kMaxShownCellChars, since CellDisplayText probably truncates those. A test should compare the measured width against horizontalAdvance of the text in both fixed and normal rows. It should cover kerning pairs, ligature words, spaces, punctuation and random ASCII.